In the FolderBatch class declaration, the deleted copy constructor and copy assignment sit after finish(), in the middle of the documented members. Readers scanning the header learn that the class is non-copyable only late. They belong beside the constructor and destructor, where such declarations usually are.

Right now FolderBatch declares its constructor and destructor first. The destructor carries the note that it flushes every folder still owed a flush and that those failures go unheard. After that come the Failure description and finish(). Only then do the deleted copy constructor and copy assignment appear, just before the static sweepStaleTemporaries. Non-copyability is part of the object's lifetime story, because a copy would mean two destructors flushing the same folders. So it reads best directly under the destructor and its comment, not wedged between finish() and a static helper.

I am moving those two declarations only. They stay public and deleted, and nothing else in the class changes, so behaviour, the ABI and callers are untouched. Whether the class should also say something about moves is a separate question, and I am leaving it alone. No test is needed beyond the build still compiling; any existing check that copying is rejected should keep passing.